The program gives no sign of the hardware MIDI keyboard. When a keyboard is plugged in or pulled out, the status bar says nothing. With no keyboard attached, nothing tells the user so. The hints and the MIDI settings also cannot name the piano range the keyboard plays or which input port it uses. Users then cannot tell whether their keyboard is being heard. All of this text has to be translatable like every other message.

The text id table ends with the keyboard-sequence block, and kEnd points at kKeyboardSeqEnd. The status-bar reports need new translatable strings, and so do the hint text and the port label in the settings. I'll add a block that starts at kKeyboardSeqEnd. It gets ids for "connected" and "lost" (each followed by the joined port names) and for "none". It gets a hint followed by the lowest and highest note, a follow-up naming the C of the keyboard where the range begins, a port label, and an "all ports" choice. Then I move kEnd to the end of the new block. Chaining the block from the previous end keeps the numbering contiguous and leaves existing ids alone. Translations keyed by number should therefore not shift, though the language guide file still needs a look.

The language guide test classifies ids by kind. The connected/lost pair and the play-between/from-C pair are prefixes, since a name, notes or a number follow each one, so the test's prefix ranges must list them. "None", the port label and "all ports" are plain text. Each language guide also needs rows for the seven new ids. In the MIDI devices code, a keyboard-connection routine composes status lines from these ids, and a test there should pin the exact strings it builds.